Striking a text with a coloured strikethrough should not change the text itself, but today it does. With the strike on, glyphs can move, so a struck label no longer lines up with how it looked unstruck. On a line made taller by a fallback glyph, such as a shekel sign in the handwriting face, the strike also sits at the wrong height. On top of that, every text carries a strike item even though almost none are ever struck. Wanted: striking and unstriking leave every glyph exactly where it was. Each strike crosses its own line at the right height. Texts that are never struck carry nothing for it.

Right now every text carries an OStrikeLines child whose `text` property points back at it. Until that is set it has no contents. Once a Text is set, it connects by index to the Text's `lineLaidOut(QQuickTextLine*)` signal and calls `forceLayout` so the lines arrive. It collects each line's x, y and implicitWidth through QObject properties, and it restarts the collection whenever line number 0 comes in. Because the layout never says when it is done, each line republishes the picture so far.

The cause of the moving glyphs is that listening to lineLaidOut is not passive. Once a handler is connected, the Text probably lays its lines out along a different path, so a struck text stands differently from an unstruck one. The height problem follows from using the line's y. A line made taller by a fallback glyph has its baseline lower than that y suggests. The strike should be placed relative to each line's own baseline, at the font's strike-out offset and thickness.

So I will stop touching the Text's own layout and build a QTextLayout of my own, made the way the Text makes its own. That means reading the text, font, width, height, wrapMode, lineHeight and lineHeightMode, the four paddings, effectiveHorizontalAlignment, verticalAlignment, contentHeight and renderType. A change to any of these marks the lines dirty and calls polish, so the work runs once per frame in updatePolish instead of once per line. The item follows the Text's size. count() and strikes() lay out on demand if the lines are dirty, so they stop being const. A few of Text's enum values (no wrap, fixed line height, Qt rendering) have to be matched by number, since the Text type is private.

For the cost of unstruck texts, the public face becomes an attached OStrike with `on` and `color`. The StrikeLines item is created only the first time `on` turns true, and it is kept in a QPointer so that losing the Text is harmless. StrikeLines itself is no longer a QML element and takes the Text in its constructor. Its `text` property and its signals go away. OText, which exposes strikethrough and strikeColor, probably needs to move to the attached form, and the colour tiles that strike forbidden whites need a look too.

Tests should pin down several things. A plain text has no StrikeLines child. For wrapped body text, small text, a fallback-glyph line and a text with no line spacing, striking with a transparent colour and then unstriking leaves the grab byte-identical, including after the width changes. The strike sits at the same height above each line's own baseline on a line with a fallback glyph as on an ordinary line. The colour test should expect no strike on a white that is never struck, and exactly one magma line on a struck one.